Record reading of the archive now goes through a buffer, so the file's own position no longer marks where the reader stands. The member-check path still reads stored data, takes the data start and moves to the next record straight on the host file, so it can read the wrong bytes and lose the next record. Checking an archive should read member data and find each following record exactly as extraction does.

Today check_stored pulls each chunk of a stored member with host_read on the archive handle, and check_member asks host_set_position with HOST_SEEK_CURRENT for the data start, then seeks with HOST_SEEK_BEGIN to data_start plus stored_size. That was right while the header reader read the file directly. Now read_member_header fills a record buffer that may already hold the start of the member's data, and skip_member_data may only add to a pending skip. The host file then stands past the reader's real position. Raw reads would miss the buffered bytes and hurt the CRC, and a raw position would point too far ahead.

I will route all three uses through the reader: archive_read for the chunks, archive_position for the start, and archive_seek for the move. That matches what extract_member is being given, so the check and extract paths keep the same view. Mixing raw host calls with a flush of the buffer would be more fragile. The seek-failure rule stays: it becomes read_error only if the outcome is still good. The decoder paths for compressed methods probably read the archive too, so they still need a look to confirm they use the reader.

A test should check a multi-member archive whose small records and stored data fit in one buffer. Each CRC and size must match and every next record must be found. A zero-length stored member should also be covered.